The shared GUI texture table is filled at start-up. Some render targets are now created only when the player leaves the main menu. At start-up the table therefore looks for targets like the lightmap, the offscreen target and the minimap backdrop, fails to find them, and writes "Failed to create texture" lines to the draw debug log. Even after the targets exist, the table still hands out nothing for them. Start-up should leave the log free of these failures, and the table should return each target once the game has made it.

Today GUI_SharedTextures::Load walks kLoadOrder and calls FindOrLoadTexture for every name, and Get just returns the stored handle. Its comment says render targets must exist before Load runs, and that no longer holds. The battle's targets (rt_lightmap, rt_offscreen1, rt_minimap_backdrop and others) are created only when the menu is left. For these names FindOrLoadTexture probably falls through to searching the texture folders, which writes the failure to drawdebug.txt. It leaves a null or unusable entry, and nothing ever refreshes that entry.

I don't want to reorder start-up or call Load a second time after the targets are made. Either would couple the table to the mode switch. Instead, Load skips any entry whose name starts with "rt_" when the render device doesn't have it yet, and leaves that slot null. Get then fills the slot lazily: after Load, if the slot is still null, the name is a render target, and the device now has the texture, it calls FindOrLoadTexture and caches the result. That needs the array to be mutable, and a loaded_ flag so Get doesn't load anything before Load has run. The header comment for Get should say it returns null for a target not made yet. Ordinary textures behave as before. A target that already exists at start-up is found as before.

The test extends the existing menu render-target test. While in the menu, drawdebug.txt must come from the device: it contains "Initialising Render target" but no "Failed to create texture". After leaving the menu, Get for SHARED_RT_LIGHTMAP, SHARED_RT_OFFSCREEN1 and SHARED_RT_MINIMAP_BACKDROP must return a non-null entry with a texture, and that texture must be the same one FindTexture returns for the name.